Fetching the upgrade manifest can hang the sign-in for as long as a slow or stalled server keeps the connection open. The sign-in waits on that fetch, so it should be given up after a fixed time. The package download, which shows a progress box, should still be allowed to run as long as data keeps arriving.

Right now Download builds a QeHttpClient, sets the listener and calls Execute with no bound on time. Both DownloadToFile and DownloadToFileWithProgress go through it the same way. The client is gaining a progress rule that always applies, plus an optional whole-exchange cap through SetTimeLimit. So the choice of cap belongs to each caller, not to Download itself. The manifest fetch blocks sign-in and is small, so it gets a firm limit. I declare kManifestTimeLimitMs next to DownloadToFile in the header, at 30000 ms. The package can be large and shows progress, so it passes 0, meaning no cap beyond the progress rule.

I add a timeLimit parameter to Download rather than reading a global, so every call site says plainly which policy it uses. The header comments need updating to describe both behaviours. The client test pins down the real behaviour. A live server with no cap succeeds over a long time. With a cap it is given up with the traced message. A trickle is always given up. A fast reply passes.